The window is hard to use from the keyboard. A focused push button ignores Enter and Return. Its hover highlight can stay lit after the window is minimized under the pointer. Some captions get shrunk below their design size even though they would fit. Keyboard users should be able to drive the window the way they drive any Linux desktop.

Right now MyButton only overrides paint, enter and leave. Keyboard handling falls through to QPushButton, which on Linux clicks on Space and not on Enter or Return. The hover flag is cleared only in leaveEvent. When the window is minimized with the pointer over a button, probably no leave event arrives, so the face stays lit. I'll add a public ClearHover that resets the flag and repaints, plus a Hovered accessor so the window can call the first and tests can check state. The window's minimize path still needs a look to call it. For keys, I'll override keyPressEvent to call animateClick on Return or Enter, skip auto-repeat so a held key doesn't fire again, and pass everything else to the base class.

The caption loop shrinks the font until the text fits a rect inset by 3 pixels on the left and right. That is too tight for the design's captions, so I'll narrow the inset to 2. A test should check that Return on a focused button clicks it, with the press shown before the click. It should also check that Hovered is false after ClearHover.